Keyboard and screen-reader users cannot work the draw grid the way mouse users can. Return and keypad Enter do nothing, though a double click acts on the selection. Shift+F10 does not open the context menu. When the menu key is pressed with the current row scrolled out of view, the menu appears somewhere arbitrary. Screen readers are not told which rows join or leave the selection, or that the rows now stand for different things after a switch. Rows carry only a name, with no extra description. The grid should be fully usable and audible from the keyboard.

Today the grid says little to assistive technology. In setSelection it fires a Focus event on the current row whenever QAccessible::isActive() and the grid has focus. It does this even when only the anchor moved, so a Shift+arrow extension repeats the same row. Nothing reports that rows entered or left the selection. setRowCount repaints and emits selectionChanged, but it tells assistive technology nothing, so a screen reader keeps its stale picture of the rows. The row interface returns the provider's text for Name and an empty string for everything else.

On the keyboard side, keyPressEvent handles the arrows, Home and End, and passes every other key to QAbstractScrollArea. Return is therefore lost, and there is no keyboard path to what the owner does on doubleClicked. Shift+F10 is not the menu key on every platform. contextMenuEvent only covers the real menu key. It uses cellRect(0, current) and falls back to the whole viewport rect when the row is off screen, which puts the menu in the middle of the grid.

I'll add an activated signal, separate from doubleClicked, so the owner can connect both to the same handler and tests can tell them apart. Return and Enter emit it only when the modifiers, with Keypad and Shift masked out, are empty. Ctrl+Return and Alt+Return stay free for other commands and still reach the base class. Auto-repeat is accepted but does not emit, so holding Return does not fire the action repeatedly. Shift+F10 must be exactly Shift, keypad aside. Plain F10 keeps its usual meaning. Both menu paths go through one public requestContextMenuAt(row), which the row's accessible action can also call. If the cell rect is empty, it scrolls the row into view and measures again. It falls back to the viewport only if the rect is still empty, for instance in an empty grid.

For the announcements, I'll route everything through the announce helpers in the shared accessible-roles header. The header presumably gates on whether anyone is listening. I wrap that in a private announcing() so the early returns read plainly. setSelection remembers the old top and bottom before it changes anything. announceSelection then walks the union of the old and new ranges and sends SelectionAdd or SelectionRemove for each row whose membership flipped, then SelectionWithin for the grid. That is cheaper and more precise than announcing every selected row. The Focus event now goes out only when the current row actually moved. announceRowsChanged sends a ModelReset and then re-announces focus if the grid has it. It is public so an owner switching categories without changing the count can call it, and setRowCount calls it too.

Other pieces go with this. The header needs the new signal and the description provider, and its class comment should mention the Return and menu-key behaviour. The Fixed draw flag appears to be unused and can go, though I should check its users first. The accessible row gains a Description text, multi-selectable state, table-cell identity, and actions for activate and menu. Assistive technology may add a row to the selection or drop one at either end. Those actions should run queued, so that a menu or dialog they open does not block the caller.

The tests should pin down several behaviours. Return and keypad Enter each emit activated once, with no doubleClicked and the selection left at its range. Ctrl+Return and Alt+Return emit nothing. Shift+F10 and a keyboard QContextMenuEvent both ask for the menu at the centre of the current row, not the anchor, and leave the selection alone. Plain F10 asks for nothing.